The nested conditional that picks `level.spellable` in `SearchControl::PlanLevel` is laid out awkwardly. The `suppress` branch's arguments wrap onto a second line under a deep hanging indent, which makes the three cases hard to scan. I want it reformatted to read cleanly, with no change in behaviour.

Right now the chained ternary picks one of three sources. If `withLetters` is false it uses `&shared->everyWord`. If `suppress` is set it calls `SpellableWords` with `startCount` and `startFirst`. Otherwise it calls `SpellableWords` with `1` and `'a'`. Both calls pass `letters`, `ownLetters`, `unusedAbove` and `unusedBelow`. The trouble is only visual: the `suppress` condition sits on the same line as its `?`, so the first call's arguments spill onto a continuation line aligned far to the right. This is probably what an automatic formatter produced.

I'll put `level.suppress` on its own line and indent its `?` and `:` arms beneath it. That way each `SpellableWords` call fits on one line and the nesting is obvious. I could instead rewrite it as if/else, but keeping the expression is smaller and stays consistent with how `level.counted` is assigned just below. Every operand and argument order stays exactly the same, so nothing else needs to change. No new test is needed beyond the existing search tests still passing.